Asking for a new passphrase means building a PassphraseDialog, running it, checking for acceptance, then reading the passphrase. This boilerplate repeats wherever a passphrase is needed, and each caller can get it wrong. We want one call that shows the dialog and returns the passphrase, or nothing if cancelled.

Right now the choosePassphrase lambda builds a PassphraseDialog with Purpose::Choose and the hint text. It calls exec, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.passphrase(). That pattern is generic, so I am moving it into PassphraseDialog as a method that runs the dialog modally and returns std::optional<QString>. The lambda then becomes one expression on a temporary dialog. The temporary lives until the end of the full expression, so the modal run and the read both happen while it still exists.

Other callers of PassphraseDialog probably repeat the same exec-and-check sequence and should move to the new method too. I am splitting the long hint literal into two adjacent pieces, but the concatenated text stays exactly the same. A test should check that cancelling gives nullopt and accepting gives the entered text. It should also check that accepting with both fields empty gives an empty string, not nullopt, because that is how the user falls back to the built-in passphrase.